Directory searches (find-first/find-next) test every host entry against the search pattern one character at a time, across all eleven positions of the FCB-form name. The same search asks this again and again over large folders, so matching is a hot spot. I want it faster, with exactly the same matches as today, and with results that still agree with wildcardMatch on the dotted 8.3 form.

Today `wanted` first checks the attribute bits. It then walks the 11 bytes of `key.pattern` and the candidate name, and rejects the name at the first position where the pattern byte is not '?' and differs from the name byte. For an FCB-form name, a '?' means "any byte here" and every other byte must be equal. So the whole test is a masked equality. The name field fits in a 64-bit word. The three extension bytes fit in a 32-bit word whose fourth byte is zero on both sides. I will build the expected bytes and a 0xFF mask once per pattern. A match then costs two loads, two ANDs and two compares. Both sides are loaded with memcpy in the same way, so byte order does not matter. Bytes above 0x7F have to be stored as unsigned char so that nothing sign-extends. The matcher needs `<cstring>` because `matches` is inline in the header.

Building the masks for every name would throw the gain away. So the find state keeps the last pattern made and rebuilds it only when `key.pattern` differs. A default-constructed pattern of all-zero bytes is a harmless starting value: if a search really uses that pattern, reusing it still gives the right answer. Tests should check that the new matching agrees with the old byte loop for '?' in the name and in the extension, for exact names, for names with bytes above 0x7F, for all-'?' patterns, and for a change of pattern between searches.